Every currency in the list is treated as if its subunit were a hundredth. Amounts in the Bahraini, Iraqi, Jordanian, Kuwaiti, Libyan and Tunisian dinars and the Omani rial therefore cannot take their third decimal. An amount like 12.345 KWD is refused, and 12.5 is echoed with two decimals instead of three. The Libyan dinar's subunit is also named wrongly as piastres. These currencies should read, echo and word three decimals, and LYD's subunit should be dirhams, so that amounts in them are written out correctly.

Right now the record table yields only Chinese name, name, code and subunit strings. CurrencyAt copies the last three into a SelectedCurrency, and the engine applies kMaxFractionDigits, which is 2, to everything. Nothing in a record says how finely its subunit divides the main unit, so the thousandth currencies of ISO 4217 exponent 3 are handled as hundredths. Their third decimal is either rejected or never echoed. The LYD row also names piastres when the dinar is divided into 1,000 dirhams, so that text needs correcting too.

I could add a fifth bar-separated field to each record. But FieldAt, the compile-time checks and the main window's reading of a chosen record all assume exactly four bars, and only seven of the rows differ. So I'll keep a small constexpr list, kThousandthCodes, holding BHD, IQD, JOD, KWD, LYD, OMR and TND. kFields already throws on a bad record while the program is built, and inside it I look each code up with std::find and store 3 or 2 in a new decimals field. CurrencyAt then passes decimals on. SelectedCurrency gets a decimals member that defaults to 2, so existing aggregate initialisers keep their meaning. The engine has to honour it: kMaxFractionDigits goes up to 3, it needs a "超过三位" message, and PreparedCurrency probably has to keep decimals_ for its echo and endings.

The tests should pin down several things. Each record's decimals should match that code list. The design-records digest changes because of the LYD subunit fix. An engine case for KWD should cover padding ("12.5" gives "12.500"), a lone fils, trailing zeros past the third place being dropped, "12.000" giving no subunit words, and a fourth non-zero decimal being refused. Dollars with "12.345" should still be refused, so that switching currency never silently drops a decimal.